Nothing records what has been done to the flash. Updates, put-backs, restores and verifications that open the flash leave no trace afterwards. Each of these should be written into a history of the flash, saying which front end ran it, which image was used with its digest and signature, and how it ended. That way someone can later tell what touched the device.

FlashVerifier today locks the flash read-only and checks the image through ImageDigest in checkImage, which keeps only the refusal text. It compares each component and returns straight out of verify on a read error. Nothing about the run outlives the object. To write a history entry I need three things. The verifier must know which front end it is, so its constructor takes that name. checkImage must keep the image's SHA-256 and SignatureResult from the digest even when the check refuses. And verify must stop returning early inside the loop: it should set the result and cause, break, call end(), and record the entry once. I could record only on success, but a comparison that opened the flash and then hit a cut-short component belongs in the history too. Its outcome there is "unchanged".

UpdateSession needs the same front-end name. It records an entry when the worker signals that the flash was opened, on the worker's thread, and records it again in end() with the outcome and copy path. So UpdateOutcome has to carry the digest and signature. Callers that construct either class must now pass a name. Tests should pin down these cases: a refused claim leaves no entry; a matching run records "matches"; a differing run records "differs"; a mid-loop read error records "unchanged" with the verdict text.